The source formatting is inconsistent across the project. Trailing comments are sometimes padded with two or three spaces and sometimes aligned into columns. Short member functions sit on one line in some places and are expanded in others. Long calls wrap at different widths, and switch cases hold several statements on one line. This makes every review noisy, because unrelated whitespace shows up next to real edits. What is wanted is a single consistent style applied across the whole code base, including the window header, the test fakes and the platform code, with behaviour left exactly as it is.

In the window header the trailing comments are spaced by hand. Examples are the pale-green connection colour constant, the list and profile file members, the transfer counter and the private flags `m_ending` and `m_paceDue`. Some of these carry three spaces before `//` and others carry more, in an attempt to line them up. The declaration of `attendre` wraps after the first parameter, not at a column limit. Elsewhere in the project the same habits show up: one-line bodies like `block`, `close` and `setDtr` in the fakes, compact `case ...: ...; break;` lines in the dialog code, and wraps placed by eye. The cause is that no formatter defines the style, so every file drifts.

I want a single automatic formatter pass rather than hand-editing, because hand fixes would drift again. Under that pass, trailing comments get one space before `//`. Consecutive trailing comments are aligned as a group, as in the three file-name members and the two private flags. Out-of-class function bodies are never left on one line, while short inline accessors in class bodies such as `isOpen` stay single-line. Switch cases break one statement per line, and calls wrap at a fixed width, which lets `attendre` keep two parameters on its first line. I will reformat the test files and the serial-port implementation in the same step, so the style is uniform everywhere at once.

There are edge cases to check. Comments containing accented French text should not be touched beyond whitespace. Lambda arguments passed to `invokeMethod` get split one argument per line, which is fine as long as `Qt::QueuedConnection` stays the last argument. The test is simply that everything builds and the existing suite passes unchanged. That includes the serial-port tests with the pseudo-terminal peer. A second formatter run should produce no further edits.